In the Windows UDP socket code, the receive path (receive_waiting) and the send path (send_out_of) each fill in a WSAMSG by hand, field by field, for a single data buffer, a peer address and space for one IP_PKTINFO control message. These two blocks are identical, and the POSIX build repeats the same pattern for its msghdr. When one copy changes, the other can drift. The two paths should build their message in one place, with no change in how datagrams are sent or received.

Right now both paths declare a sockaddr_in, a WSABUF over the caller's bytes and an aligned control array sized by WSA_CMSG_SPACE(sizeof(IN_PKTINFO)). Each then fills in a zeroed WSAMSG with the same five assignments: name and namelen from the address, lpBuffers and dwBufferCount = 1 from the data buffer, and Control from the array. After that, the receive side calls recvMsg, and the send side writes an IP_PKTINFO header through WSA_CMSG_FIRSTHDR. I plan to move only the construction into a helper in the anonymous namespace. It takes the peer by reference, the WSABUF by reference and the control space as a std::span<char>, and returns the WSAMSG by value. The POSIX file gets a matching helper built on msghdr and iovec.

Returning by value is fine because the struct holds only pointers into the caller's locals, and those locals outlive the call. One subtle point is that Control.len now comes from control.size() cast to ULONG instead of sizeof control. For a char array that converts to a span, these are the same number. The array keeps its alignas(WSACMSGHDR) at the call sites, so WSA_CMSG_FIRSTHDR still sees aligned storage. I am not moving the buffers into the helper, because their lifetimes have to cover the I/O call. I am also leaving the send side's control header fill outside the helper, since only sending needs it.

No behaviour should change. The existing send and receive tests should pass as they are: receiving still reports the sender's address and the destination taken from packet info, and sending from a chosen local address still uses that address. A round-trip test with a specific source address would confirm that the control length and alignment survived the move.